The first-run question, which asks whether to start in full screen, can only be tested with its fixed headless answer. The test that exists covers only the window start. Tests need to pick Yes, No or Cancel and check what each one does. Yes should start in full screen and No in a window. Cancel should end the program and leave no config file behind.

In headless mode, ShowMessageBox returns the headlessAnswer its caller passes, so each box always gets the same answer. That is why the existing FirstRunAsksAndStartsInAWindowHeadless test can only check one path. I want a per-run choice for the answer in HeadlessOptions. It should apply only to boxes with MB_BUTTONS_YES_NO_CANCEL, and 0 keeps the current behaviour. Plain OK boxes used for errors keep their own answers. If the override applied to every box, an OK box would come back with Yes or Cancel, which makes no sense. Existing tests that never set the option see no change.

The test loops over three cases with SCOPED_TRACE. Each case removes the config file, starts headless with rendering off, and fills Config with 0x33 so stale fields are visible. For Yes and No, LoadConfig should return 192 and leave a file on disk, with windowed set to 0 or 1. Then I zero Config and load again to confirm the written file itself holds the answer, not just the in-memory state. For Cancel, LoadConfig returns -1 and no file exists. The test depends on LoadConfig returning 192 on a first run, as the existing test probably already relies on.